The benchmark times the bare scan and compares it with ntfsundelete and fls, but it never times the full kestrine-cli scan command, which also prints every find. We cannot tell whether producing table, CSV or JSON output makes the command much slower than the scan itself, or how it compares with ntfsundelete. We want those numbers, next to explicit targets.

Right now the benchmark measures our scan in-process as `ours`. When ntfsundelete and fls have run, it prints their timings and the ratio of ours to each. Listing output is the part a user actually waits on, and none of that path is measured. So after the existing ratios I'll run the command itself, `KESTRINE_CLI_PATH scan <image> --format X`, through `bench::RunTool`, once for each of table, csv and json. Each format gets `kRounds` rounds, the same count used elsewhere, and output goes into a pipe that nothing reads, so terminal speed stays out of the number.

Before the loop I'll set `KESTRINE_DRIVES` to empty, probably so the CLI doesn't pick up drives from the environment. If any round fails, that format's row just says "failed" and the loop continues, so the benchmark's exit status still depends only on `found`. Each row shows seconds and peak MiB, then the ratio to the bare scan against a target of at most 1.30. When `undeleteRan` holds it also shows the ratio to ntfsundelete against a target of at most 0.50. I print these rather than assert them, so a slow machine doesn't fail the run.